The category model builds and owns the grid widget for each category row. It hands grids out on request and announces new ones with a signal so that the tree can open them. That puts widget lifetime and view wiring inside a data model, and anything that shows categories has to lean on the model for its widgets. The grids should be made, opened and disposed on the view side, and the model should keep only data. The virtualizer, which opens grids near the viewport and disposes far ones, must keep working the same way, with nothing to wire up separately.

Today `GridVirtualizer` keeps its own `m_model` pointer, set through `setModel`. `sync` returns early while that pointer is null. `openGridsNearView` asks `m_model->gridAt(row)` for each category row within half a viewport of the view. A grid made there is announced through `categoryAdded`, and the tree opens it on that signal. A grid that already exists but is not open is opened by the virtualizer itself. `disposeFarGrids` walks `m_model->rowCount()` and uses `m_model->existingGridAt(row)`. It skips the grid that holds focus and any grid that is not the row's index widget, and it disposes grids that lie well outside the viewport.

The category model is losing its widget list, along with `gridAt`, `existingGridAt` and the `categoryAdded` announcement. These move to a grid pool that the tree owns. The pool makes a grid, opens it as the persistent editor of its row, and reports the model it serves. So the virtualizer should get both the grids and the model from `m_tree->grids()` rather than keep a second model pointer. Keeping `setModel`, or adding a matching `setPool`, would keep duplicate state that can drift from what the tree actually shows, and one more setup call someone has to remember. Reading through the tree ties the virtualizer to the one source the tree already uses. The comment about `categoryAdded` becomes a note that the pool opens the grids it makes, while the virtualizer still opens a pooled grid that exists but is not open.

Edge cases: before the pool has a model, `sync` must still bail out, so the guard becomes `grids()->model()` being null. This assumes `m_tree->grids()` never returns null, which I still need to confirm in the tree's constructor. The focus check and the `indexWidget(gridRow) != grid` check stay as they are, so a focused grid or one the tree no longer shows is left alone. Elsewhere, the `setModel` declaration and whatever calls it on the tree probably need to go. The delegate and the model tests move to the pool in the same change.

A test should check three things. Scrolling opens grids for rows near the viewport without any explicit model hookup on the virtualizer. Grids far outside the viewport are disposed, while a focused grid survives. A sync before the pool has a model does nothing.